The window kit's key read waits on its own, apart from the rest of the program's waiting. A terminal resize only reaches the screen if the wait happens to be interrupted, so a resized or too-small terminal can sit stale until a key is pressed. The kit's key read should wait the same way the rest of the program does, pick up a new terminal size without a keypress, and still read ended input as Esc. The sysop should also be able to force colour or monochrome instead of relying on what the terminal reports.

Today WindowKit::read_key runs its own poll() loop. It checks for an end signal, reads a waiting key, refreshes, and polls the keyboard descriptor with the end-signal descriptor beside it, waiting with no timeout. A missing descriptor returns Esc, and so does a hang-up, error or invalid-descriptor event. An EINTR restarts the loop, and that is the only way a resize gets drawn. The rest of the program waits through the platform's wait_for_input, so the kit is a second, different waiting path.

I want read_key to go through wait_for_input too. The platform's wait does not return when the terminal is resized, so I give it a timeout when a terminal is attached: redraw_ms, 250 ms. Each pass calls refresh(), which should draw nothing when nothing has changed (worth confirming), so a resize or an expiring too-small-terminal notice shows within that interval. With no terminal (tests, no console) the timeout is -1, because there is nothing to redraw. The end-signal check stays at the top of the loop, so a signal still throws EndedBySignal between keys. I still need to check that wait_for_input wakes on the end-signal descriptor the way the old poll did.

The cost is the end-of-input detection. wait_for_input only knows whether a key is waiting. If the input hangs up, or the keyboard gives up its descriptor, it would block forever, or until the next timeout, and go round again. So I write a small input_ended helper: true when wait_fd() is negative, or when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. A thin KeyWaitView wraps the keyboard and reports a key waiting when either a real key is there or input has ended. That wakes the wait, and the loop itself then returns Esc. I considered putting this into LocalKeyboard implementations, but that would spread the Esc-on-hang-up rule across every keyboard. Keeping it in the kit keeps the rule in one place.

Order matters. In the loop I check key_waiting() before input_ended(), so keys already in the pipe are all delivered before the hang-up turns into Esc. A zero key from read_key, meaning nothing after all, falls through to refresh and waits again rather than being mistaken for the end. The first argument to wait_for_input I pass as null. It is probably the caller-side link, and the kit has none. The cerrno include goes away with the EINTR handling, but poll.h stays for input_ended.

Separately, mono_ was decided in init() from the terminal alone, and tests used force_monochrome, which init() would overwrite if called afterwards. I add a colour choice to the constructor, defaulting to "as the terminal says". The explicit colour and monochrome choices set mono_ directly in init(). force_monochrome goes, so its test users need moving to the constructor argument. The header comments for init and read_key need rewording to match.

Tests should use a pipe-backed keyboard so the kit truly waits. Keys written before the end of input should be read in order, then Esc. Esc should come both when the keyboard gives up its descriptor and when it keeps it and only the hang-up shows. The monochrome and colour choices should hold regardless of the terminal. Recording whether the cursor showed at each key read in the scripted keyboard would help pin down what the screen looked like during each wait.